The sources no longer follow one consistent layout. Some statements are wrapped well before the column limit, while a few lines, such as the root-element check in LiesServerantwort, run past it. Closing namespace comments have two spaces before the `//`, and trailing comments in tables and enums are aligned unevenly. The simulator sources and the test files should all look the way the project's formatter would leave them, so that running it changes nothing and later diffs show only real changes. Behaviour must stay exactly as it is.

Right now the simulator file has been formatted by hand, or with settings that no longer match the formatter. Several conditions and calls are split over two lines even though they would fit on one. Examples are the xmlns check in HatNamensraum, the load_buffer call in LiesElster, the VersionClient check in HeaderFehler, the send-Auth check in BearbeiteVorgang and the long parameter list of BearbeiteVorgang itself. Going the other way, the load_buffer-or-name check in LiesServerantwort is one line that is too long. Every `} // namespace` closer carries two spaces before the comment.

The cause is plain drift, not a bug. If I fix only the lines that look wrong, I will miss others and the next formatter run will produce a noisy diff. So I run the formatter over the whole tree, including the test sources, and commit its output unchanged. I do not pick and choose. That also covers the test files, where long QStringLiteral argument lists for the Openssl calls, QTest::newRow chains and long Dokument calls get rewrapped. It also covers the format table, where the trailing comments after the Element members get realigned to one column and the comment after the Cent enumerator gets a single space.

A few constructs need a second look after the run, to make sure the result still reads well. The nested ternary that builds `art` in Protokollzeilen is reindented, and its last branch moves by one column to line up under the new position. I check that the branches still line up visually and that the string values are untouched. The fluent chains that build the Zusatz/ElsterInfo element in Serverantwort and the Transfers/Transfer/TransferTicket path in TransferRueckgabe are now broken one call per line. That is fine because the call order is the same. The initializer list in VorgangBekannt moves to its own line after the colon of the range-for. The six Vorgang strings must stay identical and in the same order.

Some cases must not change meaning. Adjacent string literals that the formatter rewraps, as in the test's EricBearbeiteVorgang reply or the Demo Kennzahlen bytes, are still joined by the compiler. So the data is the same as long as no characters inside the quotes move. I check that the protocol line for Verfahren and Datenart still builds the same text, with the same ", Datenart: " and " (" pieces, now wrapped at a different point. The umlauts in messages like "Übertragungsprotokoll" and "es wurde nichts übertragen" have to survive the run byte for byte.

Nothing else in the code needs to change. There are no renamed identifiers, changed signatures or changed control flow. Callers of BearbeiteVorgang, LiesServerantwort and the other functions are therefore unaffected. If the project has a formatting check in its build or CI, it should pass afterwards. Whether the formatter settings themselves need adjusting is still worth a look, but the layout here suggests they are being applied as they stand.

For verification there is no new behaviour to test. What matters is that the existing tests still pass unchanged. That includes the simulator's header checks, the server answer parsing and the protocol PDF lines, plus the Anmeldung tests with their expected field mappings. These prove that no literal or condition was altered. The other check is that running the formatter a second time produces no further changes. That shows the tree has reached a fixed point and keeps future diffs clean.